When the main window is dragged onto a screen with a different fitting ratio, it is resized to that screen's ratio on drop. The point where it was pressed should then stay under the pointer, as near as the available area allows. Today that point is guessed from where the pointer stands relative to the window's top left corner at the drop. If the window manager resized or shifted the window during the move, the guess is wrong and the window jumps away from the pointer. The window's real press point should be used instead.

At present `OnWindowScreenChanged` waits for the drop while a button is held. It then builds a `pressed` rectangle from the client's top left and the window's size at `m_windowRatio`. It counts the drop as "from the press" only when `native->pointer` falls inside that rectangle, and otherwise anchors on the top left. This relies on the pointer keeping the same offset from the client's top left during the whole move. A window manager that applies Qt's new size hints mid-drag, or clamps the move, breaks that offset. The anchor is then wrong, or the pointer lands outside `pressed` and the drag is treated like a plain move.

I want the press itself. An event filter on `windowHandle()`, installed in `showEvent` next to the `screenChanged` hookup, records a left press's `position()` in the window's logical pixels in `m_pressPoint`. It clears it on release, and also on a move with no buttons held, so a release that is lost does not leave a stale press. When the fit starts waiting for the drop, I copy that press into `m_dragPress`, but only on the first wait (`!m_dropped`). A later screen change in the same drag must not replace it. At the fit I scale it by `m_windowRatio` into native pixels. Then `before` is the old-size rectangle placed so that this point sits at `native->pointer`, and the pointer is the anchor. A drag the window never saw pressed, such as a title-bar drag handled by the window manager, has no `m_dragPress` and takes the other path.

I still need to check where `m_dragPress` is reset after the fit. A test should drag from inside the window across screens of different ratios with the window resized mid-move, and check that the pressed point ends under the pointer. It should also cover a drag with no recorded press.